When the tool installs firmware against the simulated loader, the installation summary reports real wall-clock time, so it differs from run to run and tests can't compare it. The summary should reflect the time the simulated loader itself spends on erases and writes, and be identical on every run. Scenarios also need a way to make the loader's status reply arrive a chosen number of seconds late, so slow-device handling can be exercised.

Today the sampler models loader delays by sleeping directly. A free sleep_ns helper sleeps erase_ms milliseconds for each CMD_ERASE_BLOCK and byte_ns per byte in write_chunk, and nothing keeps track of that time. Whatever measures the installation probably reads a real clock, so the summary also picks up scheduling jitter and host overhead. There is also no fault kind that delays a status block. The only timing behaviour on the status path is the timeout returned when there is nothing to send.

I'll route every delay through a single private spend(nanoseconds) method. It sleeps as before and adds the time to a busy_time_ counter, which busy_time() exposes. I keep the real sleep rather than dropping it. That way a signal that ends the tool still ends the wait, and the behaviour the tool sees stays realistic. Only the reported duration becomes deterministic.

I'm adding a stall fault kind with a `seconds` field. When it is present, send spends that many seconds just before the injected status failures are checked. spend ignores non-positive durations, so erase_ms or byte_ns of zero and a stall of 0 seconds add nothing. For the byte cost I multiply in signed 64-bit, to match the nanoseconds representation. Outside this header, sim_platform needs a clock() override built on an update_clock that reads the sampler's busy_time. The scenario parser probably needs syntax for the stall fault; that still needs a look. A test should pin down that busy_time equals the sum of erases, per-byte writes and stalls for a scenario, and that two runs produce the same summary.